The module header class keeps the closing state of its own parameter changes in a member whose name says only "pending deletes". That object does more than that. It tracks rows still to be taken, whether a read of the queue table is owed, and the changes whose delete is owed. A public accessor carries almost the same name and returns only the owed deletes, so the two are easy to confuse. I want the member and its accessor named for what they hold, with behaviour left exactly as it is, so the closing logic reads correctly.

Today the class has a member `borradosPendientes_` of type `tCierreCambios`. The calls made on it show it is more than a set of deletes still owed. `reintentaBorrados` walks `borradosDebidos()` and calls `retomado`, `esperaTomas` and `borrado`. `terminaCambio` chooses between `borrado` and `debeBorrado`. `tomaFila` records a successful take with `tomada` and a failed update with `porTomar`. `leeFilasSeguidas` marks rows that sit behind newer ones as `porTomar`. `cargaListaEnvioParametros` asks `lecturaDebida()`, calls `leida()` after a successful read, and checks `esPorTomar` before handing a row over. `finProcesoEnvioVariablesModificadas` also uses `esperaTomas` and `debeBorrado` when it drops a change after the maximum number of send attempts.

So the object tracks three things: rows still to take, an owed read of the table, and owed deletes. The name only covers the last one. It also nearly matches the header's accessor `borradosPendientes()`, which returns just `borradosDebidos()`. Reading `borradosPendientes_.esPorTomar(...)` suggests a question about deletes when it is really a question about takes. That makes this already delicate ordering logic harder to check.

The type is already called `tCierreCambios`, so the cleanest fix is to name the member after it: `cierreCambios_`. I could rename the type instead, or split the object into a take tracker and a delete tracker. Splitting would disturb the coupling the code depends on, because `esperaTomas` is exactly what links pending takes to when a delete may run. Both alternatives also go well beyond a naming problem. The accessor keeps its meaning, which is the ids of finished changes still owed deletion. I will rename it `cambiosPorBorrar()` so it no longer echoes the member's name, and it still returns `borradosDebidos()`.

Every use in this file becomes `cierreCambios_` with the same method and the same arguments. In the header, the declaration gets a fuller comment describing what the object closes. The comment on `terminaCambio` that mentions where a failed delete leaves the id needs the new name. The accessor is renamed, and the `clear()` in `olvidaBaseDatos` has to follow. Any caller of the old accessor, probably tests or the census code, still needs a look and an update, since the old name stops compiling. Other edits that land in the same header, such as initialising `filaSuelta_` with `dirTralun`, are separate from this rename.

There are no new edge cases, because nothing changes about when rows are taken, when a read is owed, or when a delete runs. The order inside `cargaListaEnvioParametros` stays the same: the owed read happens only when there are rows, a failed read retries deletes and returns, and deletes are retried only after the takes. What I do need to check is that no use is left half-renamed. A stray `borradosPendientes_` would fail to build, but a comment left with the old name would just mislead.

A test should pin the behaviour, not the name. The existing tests around owed deletes should pass unchanged once they call the renamed accessor. One useful case is a module pulled while the delete of its queued changes is refused, with new work queued for the same address meanwhile. The owed-delete set should stay non-empty while the refusal lasts. Once deletes succeed, the new module should not have received the change queued while the removal was owed.